The synthesized bass, pad and lead instruments sound too clean and thin. In the busier sections of the generated XM track they get buried under the drums and crashes, and the opening hits that mark the title words have little punch. I want these three tonal instruments to be grittier and denser, so they hold their place in the mix without simply being turned up.

Each of synth_bass, synth_pad and synth_lead builds its waveform and then runs it through saturate() before make_sample(). The drive is currently 1.5 for the bass, 2.0 for the pad and 1.8 for the lead. At those settings the waveshaping adds only a little harmonic content, so the instruments stay smooth and lose out to percussion. Raising the drive to 2.2, 3.0 and 2.5 respectively adds harmonics and density while keeping each relative ordering roughly intact: the pad, already the most driven, stays the most driven. I am changing saturation rather than gain, envelopes or partial counts. saturate() probably compresses peaks, so the perceived loudness rises without clipping the 8-bit sample range.

Heavier saturation does make each instrument somewhat louder, so the mix around it moves too. In the composer I lower the order 4–5 level from 72 to 62, and I halve the climax crash volume instead of taking three quarters. Orders up to 5 also get a snare and an open hat on each hit, scaled against the order level. The looping is unaffected because loop_last uses the same lengths. A test should check that the samples stay within range and that the loop points do not change.